When an update is cut short and then resumed with `-u`, a record's file may no longer match the journal: its size or time differs because the user edited or replaced it. Today the resume reports that one file as "left alone", renames all the others anyway, rewrites the index and exits with status 3. The mailbox ends up half moved around a file that is not known to be the right one. The resume should instead do nothing at all. It should name the file and its record, and tell the user to put the message back or give up the update by removing the work directory.

Right now `renumfindfiles` makes one pass over the records. For each one it picks the name the file is under: the new name if present, else the listed name, else the first set-aside name. Within that same pass it compares the file's size and mtime with the journal entry, unless the journal is an old one without them. On a mismatch it calls `renumcomplain`, marks the record `kept`, and moves on. The records before it have already had their extra names unlinked and their `away` set, and the records after it go on to be resumed. So one edited message turns the whole resume into a partial rename. That is what the fault rows for a changed file expect today: status 3 and "1 of 3 records not renamed: 1 refused".

The root of it is that the check sits in the loop that acts, so the decision arrives too late. Refusing per record is not good enough. A file whose size or time differs may simply be one the user changed, or it may be a different file that took a moved file's inode number. Either way, resuming around it rests on a guess. Stopping is cleaner, because the journal stays intact and the user can restore the file and retry.

My plan is to split the work. A first pass, placed after the `apart` check, works out `at[i]` for every record that has names, using the same preference order as before. It runs the stat comparison and, on the first mismatch, returns a new `renumresume::changed`. It reports the record through `*differs` and the path through a new `std::string* changed` out-parameter. Only if every record passes does the existing loop run. That loop then reuses `at[i]` for unlinking the other names and setting `away`. This way nothing on disk is touched before the verdict.

One edge case: the new pass checks every record that has names, including those the later loop sends down its earlier `kept` branch without looking at the file. That makes the check stricter for them, and I think that is acceptable. The stat also fails if `fstatat` itself fails, as before, and journals marked `old` still skip the comparison. The declaration in the header gains the parameter, and the enum gains `changed`. The caller in `renumindex` has to handle `changed` before `other`, and report it through `renumsay` with the shown file, the record number (`differs + 1`), the index name and the work directory. It then returns `RENUMINDEX`, matching how the other-index case reads.

In the tests, the three changed-file fault rows (a plain rewrite, a swapped-in `in005.MSG`, and the same-time variant) should expect rerun status 2. The directory should be exactly the killed-after-first-record state with only `in005.msg` replaced, with no index rewrite, and the new single-line message. A small helper that builds that expected tree keeps the three rows consistent.